When the player's settings file turns out to be damaged, the game currently falls back to the hard-coded defaults. Any values the game ships in its own copy of the settings file are lost, even though those are the better values. The damaged file should still be kept aside and logged as it is now. After that, the settings should come from the shipped copy when one exists and reads cleanly, and the code defaults should fill only the keys that copy lacks. The log should say which source was used.

Today cSettings::load, on finding the per-user file damaged, reads the file's bytes with xmlReadFile, writes them to a ".damaged" copy through writeUserFile, and logs that the defaults are used. The section values stay at the code's defaults. But a per-user settings file probably hides a copy in a pack or the data folder, and that copy holds the values the game is meant to start with. The damaged path never consults it.

I move the keep-aside step into a shared keepDamagedUserFile helper next to writeUserFile. Other readers (strings, textures) want the same behaviour, so the helper makes sense there. I then add loadShipped. It asks the file manager for the hidden copy via the new openHiddenFile, reads it whole with readWholeFile, and parses it with cXML. If it parses with no error and has children, it is applied through readSections onto m_sections, so any key it lacks keeps its default. I chose openHiddenFile over reopening the name through openFile because the index resolves the name to the user file, which is the damaged one.

Several edge cases need handling. A null file manager, or a name with no hidden copy, returns false, and the log then says "the defaults are used". A read failure is caught and logged with describeCurrentException. A shipped copy that fails to parse, reports an error, or is empty is logged as "damaged too" and is also ignored. The include changes from XMLFileIO to XMLSupport plus MemoryFile. Tests should pin down four cases: a damaged user file with a good shipped copy yields the shipped values and keeps defaults for missing keys; a damaged shipped copy falls back to defaults; no shipped copy falls back to defaults; and the ".damaged" copy is still written, with the right log text in each case.